The source's formatting has drifted from the formatter's current rules. Braced initialisers have inner padding, trailing comments are aligned wider than needed, and nested namespaces are not indented. Bring the code in line with the formatter so that formatting checks pass and later reviews contain only real changes.

In processPiece, the BassChainKernel::Curve initialiser and the Units returned by the unitsOf lambda use braces padded with spaces on the inside, and a space before the opening brace. The formatter now writes these tight, with no space before the brace and none inside it. The wrapped continuation of the Units initialiser then moves left to line up under the new opening. This is whitespace only. The curve amount, the gain expression ((amount * -0.2f) + 1.0f) * normalisation, and the per-channel getUnchecked calls stay exactly as they are.

I am reformatting all the touched sources in one pass rather than hand-editing single spots. The same rules also re-indent case labels, preprocessor directives and nested namespace contents, and re-align member comments. To check it, I should build and confirm the output is unchanged, since no behaviour should move. I should also run the formatter in check mode over the project to make sure no files are left unformatted.